When the chosen output file already exists, the options dialog asks "The file %1 is existed, do you want to overwrite it?". The wording is ungrammatical. It should also match the overwrite question that other parts of the program ask, so users see one consistent prompt wherever a file would be replaced.

In TfmMain::UpdateOption, when the output path exists and the call is not silent, the code builds its own prompt inline with QStringLiteral. The prompt passes through ui::Confirm, and a refusal makes the function return false. That inline string is the trouble: it reads badly, and it lives apart from any other overwrite prompt, so the wording can drift. Another class is gaining a ConfirmOverwrite step of its own, so the same question is about to be asked elsewhere. Rather than fix the text in place and copy it there, I'll take it from one shared helper, product::OverwriteQuestion, which takes a list of paths. Passing {output} lets the same helper word a question about several files later.

The control flow stays as it is. The Exists check, the bSilent bypass and the false return on refusal are untouched, so silent collection still never prompts. Only the header include and the call change here. A test should check that a non-silent update with an existing output asks the shared question naming that path, and returns false when the user declines.